The fake HTTP server's refusing mode, used in tests to simulate a server that turns away connections, currently closes its acceptor completely. That frees the port, so another test's fake server running in parallel can bind it, and requests meant to be refused reach a stranger server instead. Re-enabling the server also ignores errors, so a failed rebind passes silently. Refusing mode should keep the port reserved while rejecting connections, and any failure to switch modes should surface as an error in the test.

Right now set_refusing posts work onto the io_context. When refusing, it just closes the acceptor. When un-refusing and the acceptor is closed, it reopens, sets reuse_address, binds, listens and starts accept, with every error_code swallowed. The promise is void, so the caller waits and never learns whether anything failed. Between the close and the later bind, port_ belongs to nobody. Another test's FakeHttpServer, or anything else asking for a port, can take it, and then "refused" requests get answered, or the rebind fails and the test quietly misbehaves.

I want the port held for the whole refusing period. A socket that is bound but not listening does that: connects get refused, but nobody else can bind the port. So on entering refusing I close the acceptor, then open, set reuse_address and bind to 127.0.0.1:port_ right away, without calling listen. Leaving refusing then only needs listen plus accept() on the socket that is already bound. I can't use acceptor.is_open() to know the state any more, because the socket stays open while refusing. So I track it with a `listening` flag that only the io_context thread touches. Repeat calls with the same value do nothing. From the open on, each step runs only if the previous one succeeded. The first error message after the close goes back through a std::promise<std::string>, and the caller throws a runtime_error naming the port. Keeping `listening` false when listen fails lets a retry run again.

Tests should show three things. While refusing, a connection to base_url() is refused, not accepted. Turning refusing off brings back normal handling on the same port. Calling set_refusing(true) twice, or false while already listening, does nothing.